When focus is in a text input, a command bar's keyboard shortcuts stop working for keys the input uses itself. For example, Ctrl+A selects all text in a line edit instead of running the command. Within the bar's own window, an enabled command's shortcut should win over the input.

Each command's QAction is added to the bar with a Qt::WindowShortcut context. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A line edit accepts that event for keys it handles, such as Ctrl+A, so the action never triggers. I could patch each input, but they are created in many places. Instead I'll install one application-wide event filter the first time `add` registers a shortcut, with `m_filtering` making sure it is installed only once. In the filter I catch ShortcutOverride on widgets in the same window as the bar. If the key combination matches an enabled entry's shortcut, I ignore the event and return true, so the shortcut goes ahead.

Checking only enabled actions matters. Otherwise a disabled command would swallow Ctrl+A, and the input could not use it either. The window check keeps other windows unaffected.

A test should pin down three things. Ctrl+A in a focused line edit runs the enabled command. It still selects all text when the command is disabled. Another window's input is untouched.

Separately, `class RecordSet;` becomes an include of "db/RecordSet.h" in this header and two others. Probably members like `QPointer<RecordSet>` want the complete type.